When `pack` is run with an output path that already holds an archive, the existing file is probably truncated and rewritten in place. If the run is stopped or fails part-way, the old archive is lost and the new one is incomplete. Packing over an archive should replace it whole: the old file stays intact until the new one is complete, and no stray temporary file is left behind.

The test fixture drives the tool through `RunTool` and reads results with `HostBytes`, so I can pin the behaviour from outside. My guess is that the writer opens the destination for output directly, which truncates it before any new bytes go in. A crash, a kill or an input error then leaves a broken archive where a good one was. The fix I have in mind is to write the new archive to a temporary file in the same directory and rename it over the destination only after it is fully written and closed. Keeping it in the same directory keeps the rename on one filesystem, so the swap is atomic. On failure the temporary file needs removing, so it doesn't pile up. I still need to check where the pack code opens its output and how it reports errors.

For the test I pack once with `--key k`, record the bytes, and make a hard link `Res-old.lhd` to the result. Then I pack again with `--store` so the output really differs. An in-place truncate would change what the link sees. A rename leaves the link holding the old inode, so it must still match the old bytes while `Res.lhd` does not. Finally I list the entries starting with "Res", sorting them because directory order is unspecified, and expect exactly the two names, which shows no temporary file was left beside them.